Scene dumps print plug-in tags, such as the group, region and XPresso-mask tags, as raw container entries keyed by number, which is hard to read and compare. These tags should show their parameters by the labels from their description resources, in description order, with anything left over still listed. The group, region and mask tags should also stop being empty placeholders registered in this file.

Right now this file registers the group, region and XPresso-mask tags through `RegisterTagFromResource`, all allocated by `AllocPendingTag`, an empty `TagData` subclass. Group and region pass an empty description name and the mask tag passes "Txpromask". `FreeRegionTag` and `FreeGroupTag` are empty stubs. The printer's default branch dumps any such tag as `{Entries}`, so a reader sees numbered container IDs. I am adding a description reader and having the printer look up the tag's plugin. When that plugin has a description name, the printer parses it and prints each parameter as "label: value" in file order. Anything the description does not cover is kept in braces afterwards.

For that to be worthwhile, these tags need real registrations that carry their description names. So the placeholder `PendingTag` pieces and their `Register*`/`Free*` functions leave this file. The callers of `RegisterGroupTag`, `RegisterRegionTag`, `RegisterXPMaskTag`, `FreeRegionTag` and `FreeGroupTag` still need a look, and the functions are probably defined elsewhere now, or the calls must go. I print a parameter the container lacks as "not set". A broken or missing description falls back to the brace form, with one stderr warning per description name rather than per tag. Tests should pin the labelled output and its order, the leftover-entries suffix, the "not set" case, and the single warning followed by the fallback.